The trigger modes each expose their own named accessors for settings such as slope, polarity, condition and width. The KLX300 product's default reset still calls these per-mode setters. Those calls should go through the same field-keyed value interface the rest of the trigger code is moving to, so that one way of reading and writing mode settings serves every caller.

CProductKLX300::ResetDefaults fetches the edge, pulse and video modes with ModeAs and sets their defaults. It calls SetSlope on edge, SetPolarity and SetCondition on pulse, and SetPolarity on video. The trigger settings are moving to a single GetValue/SetValue keyed by TriggerField. The tests now read Polarity, Condition, Time, Slope and the video fields that way, and the parameter table reaches non-layout settings through GetHeld and SetHeld by field. So the per-mode setters probably go away, and this file has to follow. I'm replacing each named call with SetValue and the matching field, still writing 0. SetSource, SetScreenLevel, UpdateLevelFromScreen and SetMarkerPosition stay as they are, since sources and levels remain on the layout classes.

The pulse width stays set through trigger->SetPulseWidth(8). That keeps the clamping in the container's time setters, rather than writing Time directly. The existing ExpectDefaults test should still pin down the result: pulse polarity and condition at 0, Time at 8, edge Slope at 0, video Polarity at 0. Other products' ResetDefaults probably need the same update, and that still needs checking.